Every frame the whole window is cleared to black before the scene is composed over it, even though the composed scene then overwrites nearly all of it. At the usual window sizes the scene covers all but a row or none of the window, yet the full clear costs about as much again as the composition itself. Only the parts the scene does not write should need clearing: the letterbox bars and the thin edges the sub-pixel camera shift can leave uncovered. Bars and edges must still come out black, and depth must still be cleared when sprites depth-test against the scene.

Today `Graphics::BeginFrame` disables the scissor, sets a black clear colour and clears the colour buffer of the whole window. Later, in `Renderer::Draw`, it clears the depth buffer only when `unlitRuns_` is non-empty (`needDepth`), then enables or disables depth testing, applies the letterbox outside the editor and composes the scene. So the colour clear touches every pixel even when the composition is about to write almost all of them. I want the renderer to own the whole clear, because only it knows where the scene quad lands. `BeginFrame` then keeps only the viewport.

The region that is safe to skip has to be covered by the scene quad whatever the camera's sub-pixel shift is. Otherwise a shifted frame leaves stale pixels at an edge. I could compute the exact quad for this frame's shift, but a rectangle that holds for every shift in [0, 1) is simpler and loses at most a scene pixel per side. I add one more pixel inward on each side for rounding, and intersect the result with the letterbox, or with the whole window in the editor. That interior function belongs with the composition code, next to `SceneShift`. In the renderer I clear up to four bands around it (bottom, top, left, right) under the scissor, skip empty bands, and disable the scissor afterwards so `ApplyLetterbox` still sets its own.

Two cases fall back to one full clear. The first is an empty interior, where the scene is too small for any pixel to be guaranteed. The second is `needDepth`: there the depth-testing compose program leaves pixels where the scene holds nothing to the clear, so colour and depth are both needed everywhere, and I clear them together with `glDepthMask(GL_TRUE)`. The clear colour, black with zero alpha, moves into the renderer because `BeginFrame` no longer sets it. The depth-test enable must now come after the clear rather than inside the old branch. Anything else that relied on `BeginFrame` clearing colour probably needs a look.

A test should pin down the interior rectangle. At scale 2 on 996 by 560 it should be a pixel in from the always-covered area. At 1920 by 1080, where the scene overhangs, it should be just the letterbox it is given. At 400 by 200 it should be the whole window.